When the program is run straight from its build folder, its windows have no icon. The window icon comes only from the desktop's icon theme, and a program that isn't installed isn't in that theme. The build already puts the icon bitmaps beside the executable. The program should fall back to those so a developer or tester sees the proper icon without installing first.

Right now Program::start shows the window, then uses afterFirstPaint to call QApplication::setWindowIcon with QIcon::fromTheme(ProgramPaths::applicationId()). The lambda captures nothing and knows nothing about where the program lives. When the theme lookup finds nothing, the icon is null and the window stays bare. The fallback needs the program folder, but the constructor only hands programFolder on to FeuilleP. So I'll keep it as m_programFolder, initialised first to match the declaration order. In start I'll copy it into the lambda so the deferred code doesn't depend on this.

The theme stays first because an installation relies on it. Only a null theme icon triggers the fallback, which stays off the first frame like the lookup. I'll put the folder logic in ProgramPaths as iconFiles: the *.png files in "icones" under the program folder, sorted by name, readable files only. An empty folder string gives an empty list, and so does a missing "icones", so the icon can still end up null. Each file is added to one QIcon so Qt can pick a size. Tests should cover iconFiles filtering out non-png files and sorting, plus a Program test with an empty theme path and a blue 48.png that expects a blue window icon.